The class-side messages getDefiningClass and getNextPhase always answer nil today, even for phase classes. A creating phase should answer the class it was split from and the class its objects move on to next. A using phase should answer its defining class and nil for the next phase. An ordinary class should answer nil for both. Callers need this to walk from a phase back to its source class, and a test should pin the behaviour down.

Right now Object_s::getDefiningClass and Object_s::getNextPhase are stubs that return nil for any class. The phase machinery already records what they need. Phase classes share their defining class's class data, and that data names the initial phase. A CreatedClass_s carries definingClass. The runtime also has _obj_getNextPhase. So the class methods can delegate to these. I won't blindly read definingClass off every class, because other classes made at run time need not fill it in. A helper, definingClassOfPhase, first checks that the class is the initial phase or the using phase from the class data, and returns nil otherwise. The header that declares it probably needs including where Object_s lives.

The test should cover Gadget's creating phase, which answers Gadget_c and id_Gadget_c. It should cover id_Gadget_c, which answers Gadget_c and nil. It should cover phases split from classes that have only using methods or only creating methods, after calling _obj_splitPhases on them. Plain classes such as Gadget_c and Widget should answer nil for both. Printing the class name on failure makes a bad case easy to spot.